Copying an object's block chain from one store into another can leave the target store half-changed when the source chain turns out to be broken: a freed block, a loop, or a misplaced chain-start mark. Such a copy should fail cleanly with the target untouched. The store's block cache should also stop depending on the current client session, which can be torn down.

Today copy_chain checks the head id, pins source and target, then allocates the first target block, bumps dst->objects and sets header_changed before it reads most of the source. If a later source block is out of range, freed, or flagged wrongly, the error comes back after the target has already changed. I will add a read-only first pass over the source. It uses the same tests: in_file, a step count bounded by src->next_block to catch loops, kMarkedDeleted when kLinkFreed is set, and kBadData when kLinkFirst is set anywhere but the head or is missing at the head. Then it releases the pin, resets block and steps, and starts the real copy. Rolling back target allocations on failure is the other option, but undoing the block allocations and the object count is more work and easier to get wrong. Reading the chain twice costs little.

Separately, store_cache will no longer reach through context().session. OLECLEANUP now clears the session pointer, so a cache held through it is probably not something the store should keep using. MAINSESSION or the store's own cache covers the need.

Tests should pin down three cases: a chain with a freed middle block returns kMarkedDeleted, a looped chain returns kBadData, and a non-head block carrying the first flag returns kBadData. In every case the target's object count and block usage must stay unchanged.